The income-tax box's worked-out withholding and net pension are now held as currency amounts rather than typed numbers. The form needs a way to show such amounts in read-only boxes bound to the case. It must not let users edit values the rules compute.

Today EnlaceCaso binds line edits through entrada, whose reader returns a const QString&. That works for plain QString fields and for NumeroIndicado, whose texto() apparently hands back a stored string. The case now holds EIRPF and ELiquido as ImporteMoneda, and an amount's text is probably formatted on demand. A reference to that would dangle. So I am changing the reader in entrada to return a QString by value. The lambdas in both texto overloads then drop their explicit const QString& return type. The refresh closure calls leer() once into a local and compares against that, instead of calling it twice.

On top of that I am adding importe(nombre, campo). It reuses entrada with no length limit, no validator, and a writer that does nothing, then marks the box read-only. I am not writing a separate widget path, so these boxes share the same refresh list as the other bound controls. A test should check that after the rules update EIRPF, a refresh shows the amount's text in the box, and that the box stays read-only.